The scaled meter in the 2D view shows only sample peak and RMS in dBFS. The plugin already measures loudness, but you can read it only in the text line, and an exported table does not carry it at all. I want a loudness bar beside the level bars. It should follow short-term loudness on a LUFS scale whose ticks mark the usual delivery targets, -14 for streaming and -23 for broadcast. The meter's figures should also show short-term and integrated LUFS. Mixing to a target is easier when you can see it on the meter, with the same look as the existing bars.

Today the meter keeps two bars, peak and RMS. Update converts the block's linear peak and RMS to dBFS and runs each through its hold line. It then stores a ScaledMeterBar with the bar's x offset, its top row on kDbfsMeterScale, the hold line's y (dropped when it would sit on the floor) and the level. BuildTexture paints every third row black and colours the others by ZoneColour of the dBFS value at that row. Ticks maps kDbfsMeterTicks through MeterTickOf. TickLabelTops centres each label on its tick, clamps it inside kMeterScaleRows, and pushes it below the label above when ticks crowd.

For a loudness bar, Update needs the loudness snapshot as well as the two levels. The two level bars keep their loop, now bounded by a level-bar count rather than the whole bar count. The loudness bar is filled separately: its top comes from MeterRowY on a LUFS scale at the short-term figure, and that figure is stored with it. I also keep the snapshot, because the text figures need the integrated value too. Short-term rather than momentary drives the bar because it moves slowly enough to read against a target, and integrated belongs in a number, not a bar. I leave the loudness bar without a hold line. A peak hold means little for a value that is already a windowed average. Its x position is probably set once when the bar is built, which I still need to check in the header.

The LUFS scale has the same 0 to -60 range as the dBFS scale. It is still its own constant so its ticks can be 0, -10, -14, -18, -23, -30, -40, -60, marking the delivery targets. Because of that, the per-scale helpers should not be duplicated in this class. The MeterTicksOf template in the scale header takes the scale and the tick array, and MeterTickLabelTops takes the ticks and a line height, so Ticks and LoudnessTicks each become one line. TickLabelTops leaves this class, so every caller of it, probably the 2D renderer, must switch to MeterTickLabelTops over whichever tick set it lays out. The texture fill moves into a helper that takes a colour-per-row function. The dBFS texture keeps its zone colours, and the loudness texture uses one flat blue, since LUFS has no clip zones. Both keep the black stripe on every third row, so the bars match.

The figures go through one FigureTexts call that returns peak, RMS, "S … LUFS" and "I … LUFS". I reuse the formatter from the loudness text line, made public, instead of DbfsText. That keeps the rounding and the "--" for non-finite values the same in both places. An unmeasured or silent loudness then reads "--" instead of a misleading number. What MeterRowY does with NaN or -inf for the bar's top needs a look, so that an empty loudness bar sits on the floor.

Other pieces change along with this. The export facts gain loudness keys, which are empty while a figure is unmeasured and "-inf" for measured silence. The header needs the new counts, members and the Figures type. The renderer has to draw a third bar with its own texture and tick column.

Tests should pin down a few things: the label tops for the LUFS ticks, where -10, -14 and -18 sit close enough to be pushed; the bar top for a known short-term value; and "S -- LUFS" before anything is measured. End to end, a broadcast reference tone played through processReplacing should give table loudness facts near the expected level, and a captured frame of the 2D view should show the loudness bar drawn.